Several benchmarks each build their own sample payment order by hand: payer and recipient accounts, an SI12 reference, Slovenian names and addresses, amount, purpose code and purpose text. The copies are nearly identical and already drift apart in small ways. I want one shared sample order that every benchmark uses, so runs measure the same kind of data and a fix to the sample lands everywhere at once.

Right now the sheet benchmark has its own `Order(i)`. The symbol-into-PDF benchmark fills a `PaymentOrder` inline inside its loop. The form-part benchmark's `Part(i)` builds a third copy with empty payer references and the recipient's name appended to the account. They all draw on the bench helper header for `kPayerAccount`, `kRecipientAccount` and `Si12Reference`, which carries the Mod11 check digit. That header is the natural place for the order itself. I add `SampleOrder(i)` there and include the `PaymentOrder` header it needs. The order's accounts and SI12 reference pass the checks, and each order differs a little by index.

The form-part variant doesn't need its own full copy. It starts from the shared order, clears `ref1` and `ref2` on the payer, and appends " (Društvo Žerjav)" to the recipient's `iban`, which matches what it built before. One copy drifted: the symbol-into-PDF loop used `i` for the street number, not `i % 200`. That loop only runs to 50, so the values come out the same. Each caller should still build, and the orders should still pass the reference and account checks as they did before. The `Qr1Sheet`, `BuildUpnQrPayload` and `MakeUpnQrSymbol` callers will most likely surface a mistake in the shared order.